When the manual output option is already ticked, ticking or unticking the direct-drive box changes what the window shows, but the record keeps its old output mode and position. Saving then loses the choice, and the series labels and state rules show the old output. An output chosen by hand from the output list is not stored either. Both choices should reach the record. Showing a direct-drive record after a kind change must still not mark it modified.

Today chkDD_Click reads the index file for the current kind and the box's value and rebuilds what goes with it. The record's output choice (mode, list position, direct drive) is written only by the machine view's refresh, UpdateMechView. optMAN_Click gives that refresh when the option changes. When the option is already ticked, nothing calls the refresh, so OutPowerMode stays 2 after ticking the box. CheckManualOutPower is an empty placeholder, so picking an entry in lstMODE[3] never reaches OutPowerIndex.

I plan to move the body of chkDD_Click into a ChangeDirectDrive step. The Click then calls UpdateMechView(-1) itself if no refresh ran during that step. I count machine-view runs to detect this. The harder part is re-entry: UpdateMechView, UpdateOutPowerList and UpdateFormStatus can set the box themselves, and that must not start another refresh or mark a freshly shown record modified. A small RAII depth counter held by each of those refreshes handles it, and the Click refreshes only at depth zero and with mUpdating at zero. For CheckManualOutPower, I return early unless optMAN is enabled and ticked, a kind is current and a user record is loaded, and then refresh. The real checks against the series come later with the calculate command.

The test should pin down several things. Ticking the box with manual already chosen gives mode 3, the index equals the list's position, and the list stays enabled. Unticking it gives mode 2. Choosing position 2 stores index 2. Switching kinds away and back to a direct-drive record leaves the box ticked, the mode at 3 and Modify at 0.